The cleanup pass deletes matching files, oldest first, only until the volume's free space reaches the configured minimum. Users who want old files gone, or a folder kept under a certain size, cannot have that while the disk has room. Two further limits per folder are wanted, both off at 0: MaxAgeDays (files last written more than that many days ago go) and MaxFolderSize (the oldest go while the matching files' total is above that many megabytes). Each deletion's log line should say which rule asked for it. A pass that cannot keep a limit should report it as short. With both limits off, passes and logs must stay exactly as they are.

Today RunCandidates checks one thing before each candidate. In a real pass, once Predicted reaches RequiredBytes, it either returns LoopReached or, if something was deleted since the last measurement, calls MeasureAgain and may carry on. A test pass goes through every candidate. HandleCandidate always logs TextDeleting or TextTestDeleting, and NoteEnd returns with the pass kept whenever the minimum holds. Nothing in this flow can ask for a file once free space is fine, so I can't just add more conditions to that stop test. It would still return before any other limit got a say.

My plan is to ask, for each candidate, which rule wants it. The free-space rule goes first, so a file it asks for still logs the line it always did. The age limit comes next, then the total. Candidates come oldest first, so in a real pass the first file no rule asks for can end the loop. The age limit won't ask for any newer file. Keeping a file never makes the minimum or the total ask for more. A second walk over the list just for the limits would double the logging and the work.

To make this work, I pull the free-space state into a small FreeRule: RoundsOn, DeletedSinceMeasured, and Ended. That lets the minimum stop asking, with LoopReached or a short result from MeasureAgain, while the loop keeps going for the other limits. LoopEnded then returns that recorded end, or Reached/Exhausted from the prediction. I set DeletedSinceMeasured only for deletions the minimum asked for, so re-measuring stays tied to that rule. A test pass still tries everything, and the minimum only decides the reason on its lines.

There are several edge cases. A limit value outside its range, meaning a record the loader did not fill, is treated as 0 through WithinLimits, so no file is deleted by a value the settings don't hold. If the clock is earlier than the limit's span, OlderThan falls to 0 and everything is kept, instead of the subtraction wrapping around and deleting everything. The total is summed from the scanned list only when the size limit is on. Each deletion takes the entry's Size off it. A past-age file that is skipped or fails to delete sets OldKept.

Other things need to change with this. NoteEnd, when the minimum is kept, passes on to a check that marks the pass PASS_SHORT. The cause is CAUSE_AGE_LIMIT if an old file was kept, otherwise CAUSE_SIZE_LIMIT if the total is still too high. The detail comes from TextKeyNumber, UnusableKeyName and the raw setting. The limit header is written only for limits that are on, so the start lines don't change when both are off. FolderSettings gains MaxAgeDays and MaxFolderSize, plus UNUSABLE indices 3 and 4, with UNUSABLE_COUNT going to 5. I still need to check or add the loader's reading of the new keys, WithinLimits and UnusableKeyName for them, and the new texts: header lines, the by-age and by-size deleting lines (test and real), and TextKeyNumber. I also need the two cause codes and a Megabyte constant.

Tests should pin down these cases:
- With both limits off, logs and outcome are identical to today's.
- An age limit with plenty of free space deletes only older files and stops at the first newer one, labelled by age.
- A size limit deletes the oldest files until the total is at or below the maximum, labelled by size.
- A file the minimum also wants keeps the plain line.
- A test pass lists every candidate with the right reason.
- An undeletable old file makes the pass short with the age cause, even when the total is also over.
- An out-of-range value and a very early clock delete nothing by age.